The main window starts up with an empty client area. The settings and about icons in the bottom bar do nothing yet, and no home screen or connection flow is ever created, because the placeholders in the start-up sequence were never filled in. The window should create and own its home screen, its settings screen, its about box and the navigation host. Both icons should work, and screens and tests should be able to reach each of these objects.

Today TForm1's constructor only leaves comments where the settings screen, the about box, the connection screen and the navigation worker belong. Image1Click and Image4Click are therefore empty. I'll keep raw pointers to the settings screen, the about frame and the main screen as members, plus a unique_ptr to the CTreadMainForm thread, and expose read-only getters next to Controls() so tests can reach them. Forward declarations keep the header light.

Ownership needs care. The about frame is created as a child of the window. The settings and main screens are created without a parent and aligned to the client area or to ui_->Main. The destructor deletes the about and settings screens explicitly and then resets the navigation host before the brand and the libraries go away. That reset joins the thread and closes the hosted screens. TProgramMain's actions capture `this` and call into navigation_, so navigation_ must exist before any of those actions can fire. FormResize can run before frameAbout_ exists, so it guards against nullptr. A test should check that all four getters are non-null after construction, and that clicking the icons shows and raises the matching screen.